Several places that measure text or copy bitmaps build a screen-compatible memory DC by hand: get the screen DC, create a compatible DC, release the screen DC, select a font or bitmap, then restore the old object and delete the DC. The message box's text sizing is one of them. The sequence is copied everywhere and easy to get wrong. A forgotten restore or an early return leaks GDI objects. I want this cleanup to happen automatically and the same way at every site, with no change to the sizes or output produced.

Today CMyMessageBoxDlg::SizeToText calls GetDC(NULL), CreateCompatibleDC and ReleaseDC, and returns early if the DC is NULL. It then selects the font and works out maxWidth as nine tenths of the desktop work area. It widens w in tenths of that limit until the text is more than three times as wide as it is high, clamps w, and measures one last time. Only after that does it restore the old font and delete the DC. The early return is fine now, but any exit added later between the select and the delete would leak the DC and leave the font selected. The text popup, the dialog metrics and the DIB picture code repeat the same steps.

I'll move this into two scoped helpers. CScreenMemoryDC owns a screen-compatible memory DC and deletes it on destruction. CSelectedObject selects an object into a DC and puts the previous one back on destruction. Locals are destroyed in reverse order, so the font is deselected before the DC is deleted, which is the order GDI needs. The DC wrapper must convert to HDC so that the "dc == NULL" check and calls like MeasureTextHeight still compile unchanged. I'll put the measuring inside its own brace block so the DC is gone before the window is resized. Because the loop and both clamps move into that block unchanged, the arithmetic stays the same.

The other sites switch to the same helpers. In the DIB picture code the source and target DCs each get their own guard. A test should check that the message box produces the same width and height for short, long and empty text. It should also check that the process GDI object count stays the same after repeated sizing.